When the serial port cannot be opened, the user only gets whatever QSerialPort reports, and that is often wrong or unhelpful. A port another program holds and a device the user has no permission to open both come out as "Permission error while locking the device". The caller also cannot tell the cases apart, so it cannot suggest what to do: plug the device in, fix group membership, or close the other program. A port name containing a NUL or other control character can also leave a stale lock file behind, and that lock then breaks every later open of the shortened name. Open failures should be classified, described in plain words, and bad names refused.

Right now QSerialLink::open copies m_port.errorString() into setErrorString and stops there. Callers get a string and nothing else. For PermissionError that string is QSerialPort's locking message. According to the comment I'm writing, QSerialPort checks its lock file before it touches the device, so the same message appears whether another program holds the lock or exclusive mode, or the device itself denies access. The base class will gain an OpenFailure kind (Other, Missing, NoPermission, InUse, BadName), stored together with the error string through setOpenFailure. TComPort passes it on, so a front end can give advice that fits the case.

I map the error in an anonymous namespace. DeviceNotFoundError becomes Missing, and anything I can't say more about becomes Other. PermissionError is the hard one. On Unix I call access() with R_OK|W_OK on the device path, prefixing "/dev/" unless the name already starts with '/'. If that fails with EACCES, the user really lacks permission. Otherwise I take it that another program holds the device. I considered parsing QSerialPort's error text instead, but it is the same text in both cases and it is translated, so it can't tell them apart. On other systems I can't probe the device this way, so PermissionError stays NoPermission. For NoPermission and InUse I replace the message with strerror(EACCES) and strerror(EBUSY) respectively, because the system's wording is plainer than QSerialPort's.

A name with a NUL is the nasty edge case. QSerialPort would create its lock file under the name as cut at the NUL and then fail to remove it, leaving a lock on the shortened name. So before configuring the port I reject any name that fails IsPrintablePortName, using BadName and a message that shows the name through EscapedPortName, so the unprintable characters are visible. The empty-name case moves over to setOpenFailure with Other, so every failure path sets the kind together with the message.

For tests, the RefusingLink fake should now report NoPermission next to "Permission denied", so front-end code that branches on the kind can be exercised. A command-line test should show that a port name with a NUL is refused on every attempt, not just the first. That proves no stale lock survives. The real InUse/NoPermission split depends on the machine's devices, so it is probably better checked by hand than in CI.